When the status agent update is run against the printer's own configuration, it is refused as though the model group were missing. That configuration is a plain persistent composite (a GConfiguration), not an attribute group. As a result, the memory size the agent reports never reaches the device group, and the flag recording whether the agent was available is never written. The update should treat the printer's configuration the same way it treats an attribute group: fill in the device group's values from the answers and record agent availability on the configuration.

In GOSBStatusChannel::Write, the incoming GBaseObject is dynamic_cast to GAttributeComposite and stored in configuration_. For the printer's configuration that cast yields null. The FindTyped lookup for kDeviceGroup then runs on nothing, so the update fails as if no model group existed. ModelGroup has the same problem at its end: it writes kStatusAgentAvailable through vel::settings::WriteKey on the typed pointer, so it does nothing when that pointer is null.

The fix is to stop narrowing the type. I'll store configuration_ as a GBaseObject* and let FindTyped find the device group by key and class, since it already takes a base object. Writing the availability flag needs care, because WriteKey is typed to attribute composites. Instead I'll look up kStatusAgentAvailable with FindByKey. If it is a GValueAttribute, I set its value to 2 on kDone and 1 otherwise. If the key is missing, I add a new GValueAttribute. If something else already holds that key, I leave it alone rather than replace it. The header comment on the member should say it may be either kind of configuration.

On the test side, the Update helper has to take a GBaseObject* so it can be given a GConfiguration. The new test builds the usual configuration, then moves its children into a GConfiguration keyed kPeripheralConfiguration. It collects the children first and removes them afterwards, so it never mutates the group while walking it. It then answers hrMemorySize with 65536. The test should pin down three things: the update status is 0, kDeviceMemorySize under the device group reads 64, and kStatusAgentAvailable on the printer configuration itself reads 2.